When we look up who owns the daemon's end of a loopback connection, a daemon that has already closed its socket is handled badly. Only a time-wait socket is treated as ownerless. A socket in FIN-WAIT-2 or another closing state, with no file behind it, is reported as "found" with uid 0. Time-wait is also lumped together with half-open request sockets. The lookup should tell "the daemon has closed its end" apart from a real owner and from a request socket. This applies in both the sock_diag reply and the /proc/net/tcp fallback. It should still find the owner of a daemon that has only shut down writing, or whose connection is not accepted yet.

Today parseDiagReply returns halfOpen for SYN-RECV, TIME-WAIT and NEW-SYN-RECV, and found with the uid at payload offset 64 for every other state. findProcNetTcpOwner skips rows in state 06 because they print uid 0, and it returns the uid of any other matching row. So a daemon that closed its socket and left it in FIN-WAIT-2, LAST-ACK or CLOSING shows up as owned by uid 0. That is wrong, and it could match an account it should not.

The state alone is not a good enough signal. FIN-WAIT-1 is also where a program lands after shutdown(SHUT_WR), and it keeps reading after that, so it still has an owner. What separates "closed" from "shut down" is whether a file still sits behind the socket, which shows as the inode. The diag message carries the inode right after the uid, at payload offset 68. /proc/net/tcp carries it as the tenth field, after timeout. So I want a single predicate, closedByItsProgram(state, inode). It holds when the inode is 0 and the state is one that only closing leads to: 4, 5, 6, 7, 9 or 11. Both parsers use it. A connection that has not been accepted yet also has inode 0, but it is ESTABLISHED (1), so it stays found with its real uid. The predicate checks the state as well as the inode for that reason.

Time-wait moves out of halfOpen into a new Status::closed. halfOpen keeps only request sockets, and tcpTimeWait goes away as a constant. answerText needs a case for closed, and I'll word it "the daemon has closed its end". The header comments on DiagAnswer and findProcNetTcpOwner should say what is skipped now. The /proc parser must now read ten fields instead of eight and require the inode to parse. A line cut before the inode is then skipped, which is fine because real rows always have it. Any other switch on Status probably needs a look too.

There is a related effect in dialing. A daemon that hangs up at once may already be gone from the tables when we look it up, and that surfaces as a lookup error. Where the owner check fails, I'll probe the socket with a short read, about 5 ms. If that read ends in EOF, I report it as "unexpected EOF" on connect, as the handshake would. Any other error is reported the same way, except a timeout. That way a lost connection does not look like a failed ownership check. The read can consume a byte, but the attempt fails either way, so that does not matter.

For the diag tests I'll give the withState helper an option to zero the four inode bytes at offset 16 + 68. Then I can pin these down: time-wait without an inode gives closed, FIN-WAIT-2 without an inode gives closed, and FIN-WAIT-1 with its inode gives found. ESTABLISHED without an inode gives found. Close-wait still gives found, and syn-recv and new-syn-recv stay halfOpen.

For /proc/net/tcp I'll add rows in the same form. One is state 04 with uid 1001 and an inode, which should give 1001. One is state 05 with uid 0 and inode 0, which should give nullopt. One is state 01 with uid 1002 and inode 0, which should give 1002. The existing time-wait and cut-line cases must keep passing with the stricter field count.